When `ncnum --help` fails to write its help text, for example because the disk is full or the pipe has closed, the error message can give the wrong cause or a generic one. This happens when the text is longer than the output buffer. The message should name the actual write failure so users can tell what went wrong.

Today the help branch calls `fputs` with the help text and then `Written`. `Written` clears errno, flushes, and if the flush fails or the stream's error flag is set, reports `ReasonText(errno)`, falling back to EIO. That works when the whole text sits in the buffer and the flush is the first real write. The help text can be larger than the buffer, though. Then `fputs` itself writes to the descriptor and fails. The errno it set is wiped by `Written`'s `errno = 0`. The later flush may then return success or set an unrelated errno, so only `ferror` catches the failure and the message says EIO or gives the wrong reason.

I want `Written` to take an optional earlier errno that overrides whatever the flush leaves. It defaults to 0 so the version path and other callers behave as before. At the help call site I clear errno, record it only if `fputs` returns EOF, and pass it through. A test should use a stream that fails with ENOSPC or EPIPE part-way through a help text bigger than the buffer. It should check that the exit code is 1 and that the message carries that reason rather than EIO.